Several test files each define their own private copy of the text-archive header string, "22 serialization::archive 9". Other test files reuse generic helper names such as a `Fixture` struct, a `resource` builder and a `kListed` list. When these test sources are compiled together in one translation unit, the duplicate names collide and the build fails. The tests should build that way without changing anything they check. The archive header used in expected wire text should also be defined in exactly one place, so that a version bump cannot leave the test files disagreeing.

In this operation/result records test, an anonymous-namespace constant `kHeader` holds "22 serialization::archive 9". It prefixes everything: `kOperationPrefix`, `kResultPrefix`, the plain `OperationResult` row, and the " -1" missing-record strings passed to `ReadOperation`. The hostile-datagram test declares an identical `kHeader` and builds `kGoodDatagram` and most of its rows from it. Anonymous namespaces keep these names apart across separate translation units. They stop helping once the test sources are combined into a single unit, which is probably what is being set up. At that point two `kHeader` definitions in the same unnamed namespace are a redefinition error.

Renaming one copy would also fix the clash, but the value is a fact about the archive format, not about any one test. So I would rather put it in a small shared header, named in a way that says what it is, and have both tests include it. The header needs an include guard, and the constant has to be something that can be included many times, either a namespace-scope const or an inline variable. That part still needs a check. The hostile rows that deliberately spell out a different version ("archive 18") or a misspelled signature stay as literals. They are meant to differ from the real header, so they must not use the shared constant.

The same kind of collision exists elsewhere. The hardhost test's `Fixture` becomes `HardhostFixture`. The Kovra resource-list `resource` helper becomes `listed_resource`. The states test's local `kListed` moves next to the other shared state-test constants, with a comment. Other test files may hold similar generic names, and those are worth a look.

Nothing the tests assert should change. Every expected string must still come out byte for byte the same, so the shared constant has to match the old literal exactly. The existing suites are the check: the operation prefix, the result rows, the missing-record and out-of-range `ReadOperation` cases, and the hostile-datagram table should all pass untouched, both when built separately and when built together.